The size column in the removable player's day file list is worked out inline in the player window code, so nothing tests it. We need the rule pinned down by a test next to the disk code: whole megabytes, rounded down, with no wrap at or above 4 GB.

Right now CRemovablePlayer::ShowDay formats each row's size itself. It casts disk_.Size(row) to uint64_t, multiplies by 512, divides by 1<<20, and snprintf's "%ldMB" into a 32-byte buffer. The 64-bit comment there is the only guard against the 4 GB wrap, and I can only exercise it through the window. There is a second problem: a negative sector count would become a huge unsigned value before the arithmetic.

I'll move the arithmetic into a free function beside CRemovableDisk in the disk module. It takes a sector count rather than a row, so a test can call it without building a disk image, and ShowDay just puts its result in the row. Inside, I clamp negatives to 0 with std::max, multiply by kSectorSize in uint64_t, and shift right by 20. That is the same as the old division for an unsigned value. I'll format with the module's Format helper, and the header comment states the rounding and the 64-bit width. The test should pin 2047 sectors to "0MB" and 2048 to "1MB" for the rounding down. It should pin 8388608 sectors (4 GB) to "4096MB", and 4294967295 to "2097151MB", so the value past 32 bits does not wrap.